Every caption in a scene is measured and drawn one character at a time, and each character goes through the typeface's glyph lookup. That lookup is an out-of-line call that also maps letters to capitals for faces of capitals. Nearly every character is Latin-1 and its glyph has already been rasterised, so this per-character call costs more than the work it does. The common case should cost almost nothing. What glyph each character gets, capital mapping included, must stay exactly the same, and each glyph must still be rasterised only once.

Today `Typeface::glyph` lives in the source file. It first applies `capital_of` when `capitals_` is set. That helper sits in an anonymous namespace and covers ASCII, then Latin-1 and Latin Extended-A. Next, for a code below `latin1_.size()`, it fills the slot lazily through `rasterise_` and returns it. Any other code goes through the `others_` map and is emplaced on first use. `width` and `missing` both call it, as does every drawing path. Because the body lives in another translation unit, the hot loop pays for a call for every character, even a lowercase ASCII letter whose glyph is cached.

I want the cheap path in the header and the rest out of line. The inline `glyph` does the ASCII capital test itself, checks whether the Latin-1 slot is already filled, and returns it. Everything else goes to a private `make_glyph`. The non-ASCII capital table becomes a private static, `capital_beyond_ascii`, defined in the source file, so the header doesn't carry the whole table. I'd rather split the code this way than inline all of `glyph`, because the rasterising and map insertion are rare and bulky. `make_glyph` can assign the Latin-1 slot unconditionally, since it is private and only reached when that slot is empty. I should keep it that way: replacing a filled slot would free a glyph that callers may still hold a reference to.

Capital mapping must come before the range check, as it does now. Some capitals land outside Latin-1: ÿ maps to 0x178. Such a code must go to `others_` and never index `latin1_`. Dotless i maps to 'I', which is cached. ß and non-letters stay as they are. With `capital_of` moved from the anonymous namespace into the class, I need to check whether anything else in the source file calls it, and whether the covers logic depends on the same mapping.

Tests should check that a capitals face returns the same glyph for 'a' and 'A', and for ÿ and Ÿ. They should check that ß is left unchanged. Using a counting `rasterise`, they should show that repeated lookups of one character rasterise it only once and return the same reference. `width` should still equal the sum of the advances.